The two encoder benchmarks each spell out the same steps to encode a measured symbol's .SML contents into a counting null file. The copies can drift apart, and the convert-symbol benchmark ignores the result, which leaves its work open to the optimizer. Both benchmarks should share one encoding routine and use what it returns.

Today BM_ConvertOneSymbol and BM_ArchiveWriteSymbol each build a CNullFile, open a CArchiveWriter named "BENCH.SML", call WriteSmlContents with the symbol's lines, arcs, circles, bounds and origin, and close the archive. The archive benchmark adds file.bytes() to its byte count. The convert benchmark throws the file away, so nothing observable depends on the encoding. I'll put one inline helper in the null-file header, since that header is already the shared bench utility both include. It takes the symbol by non-const reference because WriteSmlContents needs non-const lists. It returns the byte count after Close, so the count includes whatever Close flushes.

The header then includes the archive writer, SML file and symbol headers itself, and the benchmarks can drop their own sml_file include. The convert benchmark no longer needs the archive_writer include either. The convert benchmark wraps the returned size in benchmark::DoNotOptimize. The archive benchmark keeps counting encoded bytes, and the convert benchmark keeps counting text bytes. A quick check should confirm that the helper returns the same size the old inline code gave for a generated symbol.